Every listener to a program's events has to override a separate virtual method for each kind of event. The web handoff rewraps each call into its own variant so it can queue it, and the events file writer needs an extra callback to tell a termination signal apart from a user break. Events should be single values that can be passed on and kept as they are, and the end of a recording should say its own cause.

Right now ProgramEvents has one virtual per event: state_changed, pause_changed, chart_restarted (which takes bare settings), scan_recorded, loop_turned and others. EventHandoff turns each one but loop_turned back into a value of its web-only ProgramEvent, wrapping the pause and restart calls in Pause and ChartRestart. EventsFileWriter gets a signalled() function and rewrites a user_break end into EndCause::signal when it returns true. I want one variant of every event in the events header and a single pure virtual tell. The pause and restart payloads and the loop turn each become small structs, so every alternative is a plain value. The handoff then stores events as they arrive and skips LoopTurn. The writer dispatches with std::visit to overloads of on, and a generic on(const auto&) swallows the state, pause, meter and loop events. The non-template overloads win for exact matches, so the template only catches the rest.

Because tell becomes pure, no_listener() needs a small concrete class that does nothing. The writer will take end.cause as given. The code that builds RecordingEnd probably has to set signal itself now, and that still needs a look, along with every other listener and every caller of the old methods. Tests should check that a chart restart writes its settings, that the ignored events write nothing, that the end line uses the cause it is given, and that the handoff drops loop turns.